The codebase still carries accessors and helpers that nothing calls. Examples are the default-value engineering accessors on TVKValue, an HTML order-code variant, a page text helper, a slide-panel caption setter, factory and INI-file helpers, and a COM-port getter pair. They add surface that has to be maintained and kept consistent. This dead API should go, and behaviour should stay the same.

TVKValue offers UMDefValue, which turns the Def raw word into an engineering value using UMDecRead for both decimals, and UMDefText, which formats that value. The live and recipe variants, UMReadValue/UMReadRecValue and their Text forms, are the ones in use. The default pair appears to have no callers. I'm taking it out of the header and the implementation together, and I'm narrowing the header comment so it speaks only of live and recipe words. The same cleanup covers other dead entry points. VKComponiCodiceHTML, the one-argument VKSetDefForModify and the VKTalixCSExOverride overload that defaults to PActiveRec are among them, along with IniFile::eraseSection, autoSave, clear and text.

I'm removing these entry points rather than deprecating them, because any hidden caller will turn up at build time. The thing to check is callers reached through overloads. VKSetDefForModify and VKTalixCSExOverride keep their explicit-argument forms, so every call site has to pass the argument that was defaulted before. Existing tests need a full build, and any test that used the removed functions has to be dropped or moved to the surviving forms.